A dues search finds only the rows whose chosen column begins with the typed text, yet its result list is titled as if it matched anywhere, e.g. "查询结果(投保人姓名含“张”)". The title should say how the search really matched, e.g. "…以“张”开头". Then the list on screen, its printout and a proposed file name no longer misstate what was searched.

Today platform::searchCondition knows only two ways of matching, through a bool partOfField: "含" when true and "为" when false. The dues search statement matches rows whose condition column begins with the text, but the header comment, and probably the header code too, says "含". Nothing ties a search's statement to its title. Each caller picks its LIKE pattern and its title wording on its own, so they can drift apart, as they have here. I don't want to special-case the dues title. Instead I'll replace the bool with a three-valued platform::SearchMatch (Contains, BeginsWith, Equals) in search_title. Next to the wording I'll add likePattern, which gives "%x%", "x%" or plain x. Each module then declares one constexpr value and builds both its statement and its title from it: BeginsWith for dues, Contains for the searches module, the month salary search and the payroll agent.

Every user of the old bool must switch over. That includes the employee quick search and the record-list searchFilter and searchSubject, which took a fuzzy flag, and their callers still need checking. An empty field still yields only the quoted text. The test should pin down, for each kind of match, the title, the LIKE pattern and that the file name keeps the title whole. It should include a begins-with case such as "投保人姓名以“王”开头" with "王%".